Several TLS source files each define their own identical OpenSSL deleter structs for use with smart pointers, such as the ones for SSL_CTX, SSL, BIO and X509. The duplication is wanted gone, with one shared definition that every file uses, so the copies cannot drift apart and new deleters are added in a single place.

This file declares, inside its anonymous namespace, small function objects that wrap EVP_PKEY_free, X509_free, SSL_CTX_free, SSL_free, BIO_free and X509_EXTENSION_free. It then uses them as deleters in aliases like KeyPtr and CertificatePtr. Another TLS source declares overlapping copies: CContextFree, CSslFree, CBioFree and CX509Free, plus CStoreFree. I plan to move all of them into one header under net/tls, include it in both files, and delete the local copies. I keep the existing names so the unique_ptr aliases compile unchanged. I also keep the local anonymous namespace for the aliases, which are still file-specific.

The shared header has to define the full set either file needs, including CKeyFree, CExtensionFree and CStoreFree. Leaving them in anonymous namespaces in each file would let the names drift again. Once they live in a header they become one shared type per name. That is probably fine for empty deleters, but I still need to check that no other file defines the same names and would now clash. Ordinary build and TLS handshake tests should cover this. Behaviour should not change.